When I save a document, the editor writes over its file without checking whether another program changed that file after the editor opened it or last saved it. Edits made elsewhere, for example by a sync tool, a script or a second editor, are silently lost. Before overwriting, saving should notice that the file on disk is no longer what the editor last read or wrote. It should then let me save a copy elsewhere, overwrite anyway, or cancel. Saves the editor itself made must never trigger the question. A file that was deleted while open should simply be written again.

Right now `DocumentController::save` goes straight from an empty-path check (which falls back to `saveAs`) to the dropped-parts question and then writes. Nothing records what the file looked like when `readDocumentFile` read it in `openDocument` or `revert`, or when `saveTo` wrote it. So there is nothing to compare against, and anything another program wrote in between is overwritten without a word.

I want each `DocumentHandle` to carry a record of the file as last read or written. That record is a `FileStamp` with size, modification time in nanoseconds, and a SHA-256 of the bytes, held in an optional `m_diskStamp` so untitled documents have none. Comparing size and mtime alone is cheap, but it misses a program that restores the old time, or that writes twice within one timestamp tick. Hashing alone on every save would mean reading the whole file each time. So I do both: if size or mtime differ, it has changed. If they match, I hash the file and compare. The hash is paid only when the cheap check says "same".

Reading already maps the file or loads it into memory, so I stat it before reading in `readDocumentFile`. If decoding succeeds, I hash the very text that was decoded. That way the stamp describes exactly what the document came from, with no second read. The existing `mapped.changed()` path already drops the result when the file shrank during the read, so a stamp from such a read is never used. After `saveTo` writes, I re-stat and hash the file on disk with `stampFile`. This makes our own saves match the next time round. `revert` takes the fresh stamp from its read as well. `hashFile` tries `MappedFile` first and returns an empty hash if the mapping reports a change. Otherwise it falls back to streaming through `QFile`, and an unreadable file yields an empty hash. An empty hash will generally differ from the stored one, so a file we cannot read counts as changed, which errs toward asking.

`fileChangedOnDisk` returns false when there is no stamp or when stat finds no regular file at the path. In the deleted case nothing is lost by writing, so the save proceeds silently. The check goes before the dropped-parts question in `save`, because losing someone else's edits is the more pressing concern. The "save as" choice delegates to `saveAs`, "overwrite" continues, and "cancel" returns false. Since `close` probably routes through `save` when the user picks save, a cancel there should also stop the close. That needs confirming in the test.

Other pieces have to change too. `DocumentPrompts` gets a pure virtual `askSaveOverChangedFile` with an overwrite/saveAs/cancel choice. `DialogPrompts` implements it as a warning box whose default button is Save As and whose escape button is Cancel. Its main text comes from a shared `changedOnDisk` string. The test prompts double will need a queue of choices and a log entry such as "changed:name".

The test should cover several cases. Two consecutive own saves produce no prompts. An external rewrite followed by cancel leaves the other program's bytes intact and the document still modified. Closing with save then cancel also keeps the file. Save-as writes to the new path and leaves the original untouched. A same-size edit whose mtime is restored with `utimensat` is still detected through the hash. Finally, deleting the file and saving writes it again without asking.